Reading a large numeric table written with one fixed format, such as three "%25.16E" columns per line, is slower than it needs to be. Every record goes through the general scan again, even though each line matches the one before it byte for byte apart from its digits and signs. We want such tables read much faster. Output must stay exactly the same: same values, same line counting, same error behaviour. Tables whose records vary in width should cost almost nothing extra, and the existing short and block reads should stay correct.

Today readTable goes row by row. It tries the short read every kShortRetry rows (64) and whenever the last try succeeded, and it falls back to the block read and then the slower paths. Every record is scanned from scratch. For a table printed with one format this repeats the same work: finding separators, classifying each value's form and locating its digits. All of that is identical from one line to the next.

The plan is to take one record that the one-pass read accepts and learn its pattern from it. The pattern records, for each byte, whether it must be a digit, the exact byte it was, or one of two bytes at a sign position. It also keeps the offsets of each kept value's sign, integer, fraction and exponent parts. A later record that matches the pattern can be checked as a whole, sixteen bytes at a time, and converted straight from those offsets. The matching and learning logic goes in a separate unit, recordpattern.h and its source, where it can be tested on its own. This file only has to store the pattern and call into it. The obvious alternative is to make the block read smarter, but that would still scan every record. Checking a fixed mask is what lets us skip the scan.

Storage has to fit the existing allocation rule of one allocation per reader. I'll put the RecordPattern after the buffer's padding, at kPatternOffset rounded up to its alignment. Static asserts will check that the padding is at least kPatternPadding, because the last sixteen-byte load can start at the line feed, and that operator new's default alignment covers the struct. I'll placement-new it in allocateBuffer and reach it through patternOf with std::launder. startAtFirstRecord must forget the pattern so that nothing carries over to a new file.

In the loop, the pattern path only applies when kLines is kNoLines, so per-line counting keeps its own reads. It also runs only when the short read is not being tried this row and no discard is pending, and it learns a pattern only when fast paths are on. I'll keep the "is there a pattern" flag and the first row where learning is allowed in locals, and refresh them from the pattern only when it changes, so the hot loop does not reload memory. When there is no pattern, learnPatternOrWait either learns one or respects the backoff. learnAfter is a line number, so I'll convert it into a row index relative to line_. readPatternRows runs up to the next short-read retry boundary, never past table.capacity. After a run I advance pos_, line_, n and row. I also set statementLine_ and statementEndLine_ to line_ - 1 and clear endedBySlash_, as if the last record had been read normally. I update taken and return as soon as capacity is reached. A misfit calls notePatternMisfit, which probably forgets an unprofitable pattern and doubles the backoff, and then the row falls through to the block read and the slower paths.

There are a few edge cases to watch. Because the loop increments n itself, n is advanced by run.rows here and the loop adds the final step. That means the retry flag must be recomputed from the new n. A record that matches but whose value the fast conversion cannot decide has to count as a misfit, not be guessed. The pattern describes at most kPatternBytes per record, including the line feed, and at most kPatternItems items, so longer rows never get a pattern.

The tests should check which records a pattern is learned from and which are declined. The sixteen-byte check must agree with a byte-by-byte reference on random records at every alignment. Values read through the pattern must equal those from the ordinary converter. At the reader level, a long fixed-format table, and one that changes width partway through, should give identical values and line numbers with fast paths on and off.